Modules can't be named from mdspctl today, so telling several units apart in a scan means going by MAC address. Wanted: a "name" command that takes a module's MAC and sets its name as the one word after the command. It should optionally take a note and have help text like the other commands. It must reject stray extra words.

The command-line parser now knows nics, scan, wink, configure and restart, and it refuses options it doesn't know. For example, configure with --password fails. So far no command takes a free positional word. I need a name command that takes --mac, an optional --note (which may be an empty string, so has("note") has to report it even when its value is empty), and at most one positional argument, the name itself. With no name given, arguments stays empty, which probably means "clear" or "show". A second word such as "name a b" must fail. Positional text must still be rejected for commands that don't take it, so "wink text" keeps failing.

I'm allowing at most one positional, and only for name, rather than accepting any number of them, so mistakes still get caught. UsageText needs an entry for "name" so the help loop covers it. The test should pin down the argument vector, the empty-note case, both rejections, and that flags like scan --csv still parse. The table and JSON output are gaining a name column and note fields, and the GUI gets a "Name and note..." menu item, so the CLI stays in step with those.